The well information grid and the job log grid each keep their own rows and their own cell read and write code, and the two differ in small ways, such as how an out-of-range column is handled. I want both grids to share one text grid behaviour so cell access works the same everywhere. The grid model and the report pages must keep working.

Today WellInfo stores a vector of Row structs with named label and value fields. Its cell reads with rows_.at(row) and maps any column other than LabelColumn to the value. Its setCell drops bad rows but also sends any non-label column to the value. JobLog keeps its own row vector with a contains check on both row and column. I'll move the shared parts (columnCount, the Row type, rows_, rowCount, cell, setCell, contains, addRow) into a class template TextGrid parameterised on the column count. WellInfo derives from TextGrid<2> and JobLog constructs TextGrid(1). I'm choosing this over writing a WellInfo-only adapter because GridModel<WellInfo> and JobLog already expect the same cell interface.

Row becomes an indexable array, so setValueOf and updateTestDate use entry[LabelColumn] and entry[ValueColumn]. appendRow still pushes the pair into rows_, so rows_ must be protected in the base. The Column enum stays in WellInfo. One behaviour change: setCell with a column outside 0 to 1 is probably now ignored instead of writing the value. Tests should check that, plus the label and value round trip, fromTemplate's trailing empty row, and the label matching in setValueOf and updateTestDate.